Several API source files each keep a private copy of the same small helpers: one that turns a handed-out pointer into the plain int the log prints, and one that reads the clock tick as an int. These copies can drift apart. The log's pointer and tick format should be defined once and shared by every file.

This file has its own anonymous-namespace AsInt, which casts a pointer through intptr_t to int so the log can print it with %d. Another API file has an identical copy. Tick() is copied the same way in other places, and some spots write the cast of platform::ClockTicks() out inline. A log reader matches pointers by their low 32 bits, so every copy has to give the same value. I want one inline AsInt and one Tick in the pdu::api header that ApiFrame and the rest already include, with a short comment there explaining why the values are plain ints.

In this file I drop the local definition and add a using declaration for pdu::api::AsInt. Call sites stay the same and the output should be identical. I keep a using declaration instead of qualifying each call so the diff stays small. I still need to check that nothing else in this namespace declares an AsInt that would be ambiguous. A test should confirm that log lines for pointers and ticks are byte-for-byte unchanged.